Today every event decoded from one captured packet goes to the event-pipe clients as its own published message, so a busy packet means many separate framings and writes per client. A packet's events should reach the clients together, framed once, so clients see them as one unit at lower cost.

Right now RunStep::keep_packet walks events_, bumps parts_.event_counts for each event's kind, and, if parts_.publisher is set, calls publish once per event with a PipeMessage wrapping the event's time and the moved event. Each call probably queues and frames separately for every client. My plan is to gather the packet's messages into a member vector, batch_, kept next to events_ so its storage is reused across packets. After the loop I hand the whole batch to the publisher in one call and clear it. I keep the loop and only append when there is a publisher, so the check after the loop only needs the batch to be non-empty. When there is no publisher, or the packet has no events, nothing is published.

The publisher needs a publish that takes a batch of messages. The per-client writer should write queued batches, probably all that wait in one write, and its header comment needs updating to match. A test should check three things. A packet with several events gives one publish holding them in order. A packet with no events gives none. The event counts stay correct with and without a publisher.